Result loops from polygon set booleans do not report the orientation they had on the integer grid. Downstream code needs each output loop to carry a nonzero grid-area sign that matches the sign of its final area, and the random oracle test should check this on every trial.

Right now the random set-boolean oracle test checks only one thing on each output loop: that its header has no leftover `scaling`; sample points are checked against the input windings separately. Nothing records or checks the sign of a loop's area as it was on the grid before converting back. After rounding, a thin loop could end up with an area that is zero or has the wrong sign, and consumers would have no reliable orientation. I want the boolean code to stamp `grid_area_sign` into the header of every result loop, as +1 or -1, and never 0. Where it is set still needs a look in the output-building code.

In the test I will keep the `scaling` check in the same loop and add two checks for each result loop. First, `grid_area_sign` is nonzero. Second, it equals the sign of `POLY_SEG_area(p)`. I am writing `area > 0 ? 1 : -1`, so a zero area counts as -1. If the area really is zero, the check fails unless the sign is -1, which is strict on purpose. Both new failure messages carry the trial number so a failing case can be reproduced.